When the playing strategy editor holds unsaved work that did not come from an ordinary edit, its save prompts are wrong. Pressing Best, or importing a strategy file, can leave the window with a table and no name. Closing then should not ask "save changes to …?" about a strategy that has no name. The unsaved table should survive the close, so the next opening offers Save. An imported strategy that does carry a name should be asked about by that name. Picking another strategy while the protected Default is edited should refuse the save and keep the edits.

The editor tests drive the configuration window through a small step language in Run. "edit", "new", "name:", "pick:", "close", "open" and a few database sabotage steps are understood. Nothing presses Best or imports a file, so the paths where a table is filled without the user typing a name are untested. The only save question the tests know is kSaveOther, a fixed string for a strategy called "Other". That is enough while every dirty strategy in the scenarios is "Other". It cannot express a prompt about "Default" or about an imported name.

What I need to pin down is how the close and pick prompts behave when the current entry is not a plain edited strategy. Once Best has run, or a file has been imported with an empty name, there is nothing sensible to name in a "Do you wish to save changes to X?" question. The expected behaviour is to ask nothing. The unsaved mark stays on the cells, so reopening shows the name box empty with the changes still flagged, which is what the "cell1*" and "cell0*" expectations encode. A named import should produce the question with its own name. Answering Yes should store it as a new row, strategy 3, and clear the mark. The production side probably has to choose the prompt's name from the entry's current name instead of assuming it. That still needs a look.

For the question text I am turning kSaveOther into a function, SaveChangesTo(name), that builds the same Msg with the name in both the text and the title, and I keep kSaveOther defined through it. That way the existing cases read the same and the new ones can ask about "Default" or "Mine". The other option was a constant per name. That would multiply near-identical strings and invite drift from the real wording.

The import step needs a real file. I could hand-write CSV in the test, but that would pin the test to my guess of the format. Instead I load strategy 1 from the fixture database with LoadPlayingStrategyRecord, rename it to the step's argument, and write it out with PlayingStrategyToCsv into the fixture folder as import.csv. The scripted file dialog then answers with that path before cmdImport_Click runs. The importer sees exactly what the exporter produces. An empty argument, "import:", gives the unnamed case for free. The file write is guarded with QVERIFY, which is fine because Run returns void.

A separate case covers the Default being edited and the user picking Other. The expected sequence is the save question about "Default", answered Yes, and then the protection notice, answered No. Afterwards Default must still be loaded with its edits, cell1 showing 1100. Other must not have been loaded over it, and the database must still list only the first entry and Other. I want this covered because refusing a save on the protected entry could easily fall through and load the pick, losing the edits.

Together the tests should fix four things. No prompt for an unnamed Best or import table on close. The unsaved marker persists across close and open with an empty name. The prompt for a named import uses its name, and Yes saves it as a new row. A refused save of the Default on a pick leaves the window where it was.